After Calculate or Search for numeric writes "results.txt", the window opens the report by reading the file again by its name. By then that name may point to a different file, so the window can show something other than the report just made. A very large report is also loaded into a window without asking, which can be slow and use a lot of memory. The window should show exactly the bytes that were written. For a large report, the user should be asked "results.txt is N MB. Open it in a window?" and, on No, the file should stay on disk and nothing should open.

Today `WriteReport` opens a progress watch, writes the report into a `ReportFile` through the maker, and returns `ReportOutcome::Cancelled` if `ReportCancelled` is thrown; the unfinished file leaves the old one as it was. Otherwise it calls `Finish` and returns `Written`, and the caller opens "results.txt" to show it. That second open by name is the flaw: between the write and the read the name can come to refer to another file. Nothing in the flow bounds the size of what gets shown either.

I'll have `WriteReport`, `WriteCalculateReport` and `WriteSearchReport` return an optional string, the bytes to show, where nothing means cancelled or declined. The file is opened with a fixed name and fails when a FIFO has no reader. While writing, the file keeps a copy of its bytes up to a threshold, so the usual case shows that copy with no second read at all. I won't keep everything in memory: for a large report that would double the cost. Past the threshold, I ask for confirmation with the size rounded to the nearest MB. On Yes, I read the file back through the `ReportFile` itself under `ReadLimit()`, probably not by name. The threshold is a parameter with a default, so tests can make it small.

The progress watch must close before the question appears, so the writing goes in its own scope. Cancellation must still return nothing and leave the old file. Callers that checked `ReportOutcome` need to show the string instead; I still need to find them. Tests should pin down that the shown text equals the written bytes, check a report just over the threshold with both Yes and No, and confirm that replacing "results.txt" after writing does not change what is shown.